The report lines for the two-point windows (distance and slope) are built in the window code from the edits' text, apart from the calculation, so nothing tests them. The formulas should produce these lines themselves, with the inputs as typed and the answer as shown.

Today pointRows fills the points_ array through a structured binding, so that pointLines can later read the four edits and build "Ponto 1: x1,y1" and "Ponto 2: x2,y2". The distance and slope windows then add a title and the answer taken from the label. This duplicates what the formula already knows from the typed values. Once the formulas return the report lines alongside the steps, pointLines has no callers left. I can drop it and points_ together. pointRows then only needs local pointers, and the array include in the header can go.

The windows change as well, so that they record what the formula returns. The lines must keep the text exactly as typed. A "-0" stays "-0", and the coordinates are joined by a comma whatever the decimal separator is. A vertical line reports "Divisão por 0!". A test should pin down each of these cases with both separators.